Inserting into a leaf that still has room now adds the entry directly to the cached page, and that page only gets its checksum when it is flushed. The B-tree damage tests read pages straight from the file's cache to walk the leaf chain, find the overflow chain of a big value, or read a page's next link. Such a page can now fail its checksum check. These tests need to read pages exactly as they stand in memory, without flushing or otherwise changing the file, so the repair checks run against the state each scenario sets up.

Each page read in these tests goes through `PageView::open(page, file().page(page))`. That hands the raw cached bytes to the page parser, which probably checks the CRC. The helpers `overflow_of_big` and `last_leaf` read pages this way. So do the chain-damage lambdas that skip a leaf or cut the chain near its end, and the out-of-key-order test that reads the second leaf's next link. Until now every insert rewrote whole pages through `write`, so the cached bytes always carried a valid checksum. Insert is changing: a leaf with room takes the new entry in place through `page_for_update` and `append_leaf_entry`, and the CRC is left to `seal_page` at flush time. Any leaf that took an in-place append is therefore unsealed in the cache, and opening it directly is likely to report a fault that has nothing to do with the damage being tested.

One option is to flush before reading, but that changes the file state the repair is meant to inspect. Another is to loosen the CRC check in the page parser, but that weakens what `check_and_repair` relies on. The fixture's `patch_page` already handles the same problem: it copies the cached image, seals the copy and decodes that. I want the same approach for plain reads, in one fixture helper that takes the file and a page number. Every call site then becomes a single short call and none of them repeats the copy-and-seal logic.

The helper has to return something that owns the sealed copy, not a view into a temporary. `overflow_of_big` keeps `view->body()` alive while a `LeafReader` walks it, and the lambdas chain `->next()` straight off the result. Sealing a copy must leave the cached page untouched. Writes in the tests still go through `write_page`, which produces a properly encoded page, so those paths stay as they are.

The existing damage scenarios should now pass while in-place appends leave leaves unsealed. The chain walks should reach the true last leaf. The skip-a-leaf and end-of-chain edits should still be refused by repair, and repair should still report the out-of-order leaf as `DbErrorKind::Corrupted`. It would also be worth one check that reading a page this way leaves the cached page's bytes unchanged.